The sources no longer match the project's clang-format style. Declarations in the SSZipArchive header (the password check and the many createZipFileAtPath overloads) are wrapped well short of the line limit. Elsewhere, lines run past it, if/else chains sit on single lines, and includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The header breaks isPasswordValidForArchiveAtPath and most createZipFileAtPath overloads after the first one or two parameters, even where the whole declaration fits within the configured column limit. The other files have the opposite problems. Some test lines are too long, `if (...) x; else y;` chains sit on one line, a one-line helper body is spread over three lines, and `<gtest/gtest.h>` comes before `<fcntl.h>`. None of this is a logic problem. The code simply was not last written by the formatter. I could fix only the header by hand, or fence the overload block with format-off markers to keep the current layout. Both leave the tree inconsistent, and the next person to run the formatter gets the same churn again. So I will run clang-format with the existing configuration over every affected source, header and test, and accept its output wholesale.

The risk with a mechanical pass is a change in meaning, so I need to check a few spots. The overloads must keep identical parameter lists and order. In particular, the inline const char* overload that stops a text password from binding to keepParentDirectory must still forward to the Password version. Its explanatory comment must stay attached to it. In the test, the split `"\xff\xfe" "ab.txt"` literal must remain two adjacent string literals. If they were merged, `\xfe` would run into the hex digits of `ab` and produce a different byte. The formatter keeps them separate, so the entry name is unchanged.

No test needs to change in substance. The existing archive and logger tests should build and pass exactly as before. The meaningful check is that running the formatter again over the tree produces no further edits.